Every frame, the post-processing draws many full-view quads. Each of the glow's blur passes is four shifted quads, the copy of the scene and each glow layer are one more each, and the finished picture and the beat's emblem are two more. On a software GL such as llvmpipe, every one of those quads costs a full pass over the pixels. I want the glow and the final picture with its beat flash drawn in far fewer quads, leaving exactly the same 8-bit levels as now. The programs this needs should be ready before the first frame, so that frame is not delayed and peak memory does not grow mid-show.

Today glow calls the fixed-function blur, which draws each pass as four shifted quads. It then copies the source into the destination with one quad and adds one additive quad per layer. renderTimeline then draws "rt1" over the window and calls drawBeatOverlay. That function returns early at flash 0, and otherwise adds "nyrkki" with (GL_ONE, GL_ONE) at the colour (flash, flash, flash). The frame phases record that split as final and then overlay. On a renderer where fill is the cost, the number of full-view quads is the cost.

A fragment program can do the same work in one quad per blur pass and one quad for the copy plus layers. It can also put the picture and the emblem in one quad. The hard part is leaving identical bytes. The fixed-function path rounds at every step: the target stores each fragment as x·255 to nearest, halves to even. The blender multiplies two bytes and rounds a·b/255, and it saturates its sums. So the programs have to reproduce that arithmetic step by step, not just add floats. I round with the 2^23 add-and-subtract trick, and I take the two constants from separate uniforms so the compiler cannot fold them away. For the blend product no case lies exactly halfway, so floor(x + 0.5) is enough there. For the layers, every copy adds the same non-negative level, so clamping once over picture + count × added equals clamping after each add. That lets one additive program serve both the glow (white tint, count = layers) and the flash (tint = flash, count 1). I keep blur itself fixed-function, because its callers and its contract stay as they are.

Edge cases come next. At flash 0 only the picture is drawn, as before. I only promise the colour channels, since the old path could differ in alpha. The blurRoundsToBlack skip and the omitted sixth pass in glow stay as they are. glow must leave no program in use, and the flashed picture must leave blending off, GL_TEXTURE_2D on, and, when it flashes, the blend function (GL_ONE, GL_ONE).

Building the programs lazily would put the compile into the first frame of the show, delaying it and adding to peak memory. So I add a preparation step that builds them and draws each pass once over "rt1" and the window, from "rt0" and "nyrkki". Start-up and the benchmark should call it. The timeline loses drawBeatOverlay, and FramePhase loses overlay, leaving five phases, with final reported after the combined quad. The benchmark file should keep the full fixed-function passes beside the one-quad forms for comparison. I also expose the pass shaders' sources by name, so the existing check that every shader compiles on another GL's route can cover them.

The GL tests should compare each one-pass form against the passes drawn in full on Mesa's software rasteriser, whose blending is exact 8-bit arithmetic, and expect equal levels. They should cover saturation, flash 0 and an intermediate flash, several layer counts, and the state each function leaves behind.